The LVM metadata reader picks the area holding a volume's current text from an ignore flag it read once, and it only considers two areas. lvm2 flags member areas as ignored, or takes them back into use, while the reader is alive, so reads and backups can pick up stale text. Every read should check which area is in use right now. Callers also need to be able to ask whether a volume holds a copy in use at all.

Today ReadMetaData chooses area 1 only when m_iIgnoreMetaData is set and there are exactly two areas, and area 0 otherwise. That flag is whatever was last stored in the reader, so when lvm2 moves the in-use copies between group members, the reader keeps handing out the old text left behind in an ignored area. Callers such as ReadVolumeGroupConfig and Backup skip members based on IsIgnoreMetaData, which has the same problem. I want the headers re-read on every call. A private FindAreaInUse will walk the areas with ReadAreaHeader (checked), return the first one whose header is not flagged ignored (bit 0 of Flags), and refresh m_iIgnoreMetaData from the first header so IsIgnoreMetaData stays truthful. A public HasMetaDataInUse will report whether any area is in use and pass the reader's error along.

Edge cases: with no areas, ReadMetaData still returns empty text and 0. When every area is ignored, ReadMetaData falls back to the old choice: the second area when the first is ignored and there are two, otherwise the first. A header read error is returned, not hidden. The callers must switch to HasMetaDataInUse, and ReadVolumeGroupConfig should keep asking every member even after it has found a tree, so each reader's flag gets refreshed. The test should rewrite the flags on the device between reads on one reader. It should cover all four flag combinations, checking inUse, IsIgnoreMetaData and the text returned each time.